Building the segment grid requires the caller to copy every segment into a separate vector of GridSegment first. In the crossing-splitting step, that means a second full copy of all chain edges with nonzero flow, just to hand them to the grid. On large inputs this costs memory, and the copying loop does not poll the work meter. I want the grid to be buildable from the caller's own data without that intermediate copy. The existing vector-based entry point should keep working for callers that already hold such a vector.

Today SegmentGrid::Build takes a const vector of GridSegment and a WorkMeter, and its body sits out of line. RegionFiller::SplitAtCrossings walks chainEdges_, skips those whose flow_ is zero, and pushes both a GridSegment built from nodes_ and the edge index into order_. So gridSegments_ is a copy of exactly what order_ plus nodes_ already describe. That copy lives for the whole step. The visitor then reads gridSegments_[i] again to test orientations. Nothing in the copying loop spends from meter_, so a huge edge list cannot be stopped there.

The simplest fix is to let Build ask for segment i on demand. I'll make Build a template over an accessor: it takes a count and a callable segmentAt(i) that returns a GridSegment by value. The vector overload stays as a thin inline wrapper that forwards with a lambda indexing the vector, so NestComponents and any other existing callers are untouched. I considered passing a span or pointer pair instead, but that still needs the segments laid out contiguously, which is the copy I want to avoid. A virtual interface would add an indirect call on every access for no gain, since the caller's type is known at compile time.

Because the body becomes a template, it has to move into the header. So the header needs <algorithm> and <cmath>. The tolerance constant the margin uses needs to be reachable there too, so I'll give the class a private static constexpr kEpsilon of 0x1p-52. The out-of-line definition in the source file must go so the two don't clash. The cell arithmetic should not change in the move. That covers the quarter-scaled bounds, the margin from the largest coordinate, the cell size floor from total length and 64 * margin_, and the column and row caps at lines + 2. I still need to compare it carefully against the existing definition.

The accessor is called more than once per segment. It is called once in the bounds pass, again when registering cells, and at index 0 up front for the initial bounds. So it must be cheap and return the same value each time. With count zero the code must never call segmentAt(0). The bounds stay at zero, lines is clamped to 1, and the arrays are sized from count. The bounds pass polls meter.SpendOnItem per segment, and so does the fill pass, while the prefix-sum pass polls it per cell. The registration pass spends one plus the number of cells each segment landed in. A stop anywhere returns false and leaves the grid half built. Callers already treat that as abandonment.

In SplitAtCrossings I'll collect only order_, now with a poll per edge. I'll define a segmentAt lambda that reads chainEdges_ and nodes_ through order_[k], and pass order_.size() and the lambda to Build. The visitor then fetches s and t through the same lambda rather than through gridSegments_. Since the grid is no longer needed after the pairs are visited, resetting grid_ there and returning early when no crossings were found also trims peak memory.

A test should build a grid both ways from the same segments and check that ForEachPair visits identical pairs and ForEachInBox reports identical hits. It should cover an empty input, where nothing may be called and no pairs appear. It should also cover a meter that stops during the bounds pass and one that stops during registration, and check that Build returns false in each case. Finally, crossings found by SplitAtCrossings on a known figure should come out the same as before.